Closing a playback window whose goal marks could not be saved (for example, because the session's settings file cannot be written) asks before the marks are lost. Quitting Velmora should ask the same question, but it should not discard those marks silently. I want Quit to ask about each such window in turn. A single Cancel must keep every window and all its marks, and Velmora must not quit. Windows whose marks were saved should not be asked about. The menu's Quit (Ctrl+Q) and the application's termination request should behave the same way.

The per-window question already exists. The test for a read-only package shows that closing such a window brings up a modal, and answering "okBtn" lets it close. The gap is on the termination side. Quit, the "terminate" action in the delegate's main menu, ends up in `applicationShouldTerminate`. That path should give the same protection, and it should ask about exactly the windows whose `hasUnsavedMarks()` is true. I still need to check how the termination path walks the open windows today and where it would discard their marks.

The decision has to be all or nothing. The user may answer "Close" for the first window and "Cancel" for the second. In that case the first window must not already have been closed or had its marks dropped. My plan is for the delegate to ask every affected window first, in the order the windows were opened. Only if every answer allows it does it reply `TerminateReply::TerminateNow` and mark itself as quitting. If any answer is Cancel, nothing is released, `appIsQuitting()` stays false, and a later close or Quit asks again. Refusing from the menu's trigger should end nothing. I also need to check how a refusal reaches the caller, since the menu path is probably a different entry point from the delegate method.

The question should reuse the wording of the close question. It should say the marks "could not be saved" and name the session, so the user knows which window each question is about. Windows that saved their marks should never come up, and if no window has unsaved marks, Quit should go ahead without any prompt.

For the test, I need marks that really cannot be saved, with nothing mocked. A FIFO at the package's `VLSettings.json`, made with `mkfifo`, does that. That is why I need `<sys/stat.h>`. I open three packages: "Pipe One", "Pipe Two" and "Saved". I add a goal at one second in each, then assert that only the two pipe windows report unsaved marks. A `QTimer` polls every 5 ms for the active modal's `mainTextfield` label. It records the label text through `Test_LabelText` from `DialogTestSupport` and clicks the next scripted button. I need `ZRNAppMenus` to reach the `mainMenu()` action.

The cases are Cancel at the first window, Close then Cancel, and Close at both. For each case I check that the number of questions matches the number of answers. I check that each question says "could not be saved" and names "Pipe One", then "Pipe Two", in that order. I check that "Saved" never appears. For the refused cases, I check that both pipe windows still exist, still have unsaved marks, and still hold one team goal each. The case that quits calls `applicationShouldTerminate()` directly rather than triggering the action, so that a real termination does not end the test's event loop. It then expects `TerminateNow` and `appIsQuitting()`.

The order of the cases matters. The cancelling cases run first, so the same windows and marks carry through to the final case, where closing both is accepted. One consequence is that Cancel must leave the windows exactly as they were. If it did not, the next case would see a different set of questions.